When sonnwacht is started to open its window on a machine without a usable display, Qt ends the process itself with a core dump and English messages of its own. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, and when DISPLAY names an X display that no server serves. A user gets no clear answer. Instead, the program should refuse such a start as it refuses a wrong command line: exit code 2, nothing written, and one German line, "sonnwacht: keine Anzeige: …", that says why. Qt's own lines should not appear.

The command-line test runs the built programs in two ways. In the first, Screen::Offscreen sets QT_QPA_PLATFORM to offscreen. In the second, Screen::None removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Its case table covers only --help and lines that are refused, because the comment on None warns that a program that made its application would be aborted by Qt. The lines that actually start the window were left out. These are a bare start, a start with a project file, and a start with --daily-mode and a project file. Without a display, these starts end in a Qt abort rather than in a message. That gap is what I want to close and pin down.

There are two situations a user meets. In one, nothing names a display. In the other, DISPLAY is set, for example from a stale ssh session, but no X server answers. Qt reacts differently to each, so the program's message should differ too. I plan to expect "Weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" for the first and "Die Anzeige \"…\" (DISPLAY) ist nicht erreichbar." for the second. I add a third screen mode, Unreachable. It clears the same variables as None and then sets DISPLAY to a display that has no server. The run() branch changes from testing for None to testing for "not Offscreen", so both modes share the clearing.

To find a display with no server, I count up from :99 and skip any number whose socket exists under /tmp/.X11-unix. That keeps the test off a real Xvfb on a build machine. A server reachable only over TCP would not be noticed this way, but for a local display number that is unlikely enough. The trace text names the chosen display, so a failure shows which one was used.

The window-starting cases carry a startsTheWindow flag and are skipped under Offscreen. There the window would really open, and the process would not end by itself. Under None and Unreachable, they expect exit 2 and empty standard output. Standard error must begin with "sonnwacht: keine Anzeige: " followed by the reason for that mode, which I check with rfind at position 0 so the German line comes first. The text must contain neither "qt.qpa" nor "Reinstalling", which catches Qt's own platform-plugin chatter from a probe that leaks through. The existing check that the working folder stays empty applies to these cases too, so a refused start writes nothing, just like a refused line.

The program itself has to change as well. It probably needs to check for a usable display before it constructs its QApplication, since Qt aborts inside that construction. The check should try the X connection when DISPLAY is set, and it must keep Qt's logging quiet while it does so. It should also leave an explicitly named QT_QPA_PLATFORM alone, so the offscreen runs keep working. I still need to look at how the entry point builds the application and where the usage and refusal text with exit 2 is already produced, so that the new message uses the same "sonnwacht:" prefix and exit path. The header comment of the test gains a sentence for this behaviour.

The generator sonnwacht-testdata makes no window, so it gets no new cases. Its existing refused lines simply run under the extra Unreachable mode as well. That mode also confirms that an unreachable DISPLAY does not change how a wrong line or --help is handled.